The risk chart colours every bar with the country's single set of bands. The new models (SCORE2, SCORE2-OP, SCORE2-Diabetes) have categories whose thresholds differ from those bands. For example, 2.5 % counts as high risk under 50. Each bar should take its colour from the band scale its patient's model asks for, so the chart agrees with the model's own categories.

Today `ColorBand(double risk)` walks the chosen country's Colors rows in order. It returns the first band whose Max is not below the risk, compared as a float so that 5.4 % falls past the band ending at 5. If no band fits, it returns the last one. The function has no notion of which model the patient uses, so every bar gets the same bands. I am adding an `int scale = 0` parameter to the header declaration, with a default. That way existing callers keep the country's first bands, and `TChartWrap::AddBar` can pass the scale it evaluates from the model's composed text. The header comment on `TColorBand` should also say that a band may hold risks below an Upper and belongs to a scale.

There are several edge cases. If the country has no rows of the requested scale, the lookup falls back to scale 0. If the file has no Scale column, every row counts. A band with a non-null Upper holds the risks below that Upper, and a band without one keeps the old Max test. Tests should pin down a few things. A scale that is missing falls back to scale 0. A risk equal to Upper falls into the next band. A 5.4 % risk on Max bands still lands above 5. Migrated older files get Scale 0 and a NULL Upper.